When the QEMU child is reaped somewhere else, for example because SIGCHLD is ignored, waiting on it or stopping it reports "exit status 0", as if it had exited cleanly. It should instead report that the exit status is unknown, so logs and callers are not misled.

Today wait_exit() treats waitpid() failing with ECHILD as the child having ended. It stores the untouched local status, which is 0. stop() has the same flaw: its blocking waitpid loop retries only on EINTR, and on any other failure it keeps status at 0. A value of 0 passes WIFEXITED with code 0, so describe_wait_status() prints "exit status 0" for a child whose fate nobody knows. I want a sentinel of -1 that no real waitpid status can take, and I will check with a static_assert that it reads as neither exited, signalled nor stopped. Using optional or a separate flag would change the signatures of stop() and describe_wait_status().

I will put both waitpid loops into one helper. It retries on EINTR, returns nullopt when WNOHANG gives 0, and returns the sentinel on any other error. This way wait_exit() and stop() cannot drift apart again. describe_wait_status() checks for the sentinel first and prints "exit status unknown". The header comments need updating to match. Callers that test the status with WIFEXITED probably need a look. A test should ignore SIGCHLD, start and stop a child, and expect the status to be the sentinel and its description to be "exit status unknown".